Pie slice labels and bar-chart category names come straight from catalog data, but the charts draw them as rich text. A name that contains angle brackets, entities or line breaks comes out formatted: bold, an image, or broken lines. A name that is very long, such as tens of thousands of characters, makes the chart slow to lay out and may push everything else aside. Labels should be drawn exactly as the text reads and cut to a sensible length, keeping both the start and the end. Reading a slice's label back must still return the whole original text.

Right now TChart::AddSlice passes ALabel straight to FSeries->append, and TTMSFMXChart::Rebuild uses p.XText as the category name as it stands. Qt Charts lays legend and axis texts out as rich text, so markup in catalog text is interpreted, not shown. It also fits text to the available width, and on a huge string that is slow. SliceLabel reads the label back from the slice itself, so anything I change in the drawn label also changes what callers get back.

I want one helper that shortens and one that shortens and then HTML-escapes. Shortening comes first, so the escaping never adds to the length budget and a cut never lands inside an entity. I cut in the middle rather than at the end, because catalog names often carry something useful at the end, such as a percentage in parentheses. The head gets two thirds of (ChartTextMaxLength − 1), an ellipsis U+2026 goes in the middle, and the tail fills the rest. Both cut points are moved off a low surrogate that follows a high one, so an emoji is never split. Moving the head back does not change the total, since the tail is measured from the moved head, but moving the tail back adds one unit, so the total can go one over the limit. To keep SliceLabel returning the full text, I store the original label as a dynamic property on the slice and read that back. Drawing a plain label some other way would mean replacing Qt's legend, which is much more work. In Rebuild, the dedup loop with zero-width spaces now runs on the display text, since two long names may shorten to the same string.

Tests should cover several cases. Short text passes through unchanged. Long text keeps its start and end, fits the limit and contains the ellipsis. Emoji cuts leave no lone surrogates. Hostile texts (markup, entities, line breaks, 100000 characters) produce no bold or image in the drawn text items, and SliceLabel(0) returns the text unchanged.